Today the live panel can only be driven by its own demo flight or the built-in flight model, so it cannot follow a real simulator. The goal is for a running FlightGear to drive the panel's variables while `panelhost serve` runs with `--feed`, and optionally to take the panel's controls through `--feed-controls`. The page should also be able to see the feed's status.

In run_frames, when a frame is not a replay, the flight's values win while playing_ is set: flight_.advance(step), then flight_.apply onto folder_.session.state(), and the model carries on from there. Nothing lets an outside simulator take that place. The serve options now carry a shared FlightGearLink in Options::feed, so LivePanel has to keep it in a feed_ member and initialise it next to folder_ and fps_ in the constructor. In the frame loop I'll check feed_ before playing_. When a link is present, it exchanges with the session state and the demo flight stands aside. The header comment says the model stands aside too, so I still need to check that the model branch does not also run in that case.

I'm using a nullable shared_ptr rather than another FlightSource value. The feed is opened by the CLI's open_feed, which returns null for an empty --feed, and absent simply means the current behaviour. panel_state_locked should report feed_->status() under "feed", or null, so the page can tell whether a link exists. Tests should pin down three things: with no feed the demo flight still advances; with a feed the flight does not advance and the link's values reach the state; and the "feed" key is null when no feed is set.